When a sensor stops answering the settings read and the read pass keeps being sent again, the data still streaming on the port is shown as if it were current. The read-outs should be marked as holding old values once the silence is noticed. They should be cleared again when the sensor answers, or when the link is opened, closed or lost, so users don't trust stale figures.

Today judgeReadPass shows the NoAnswer status note and, once per silence, writes to the error log through std::exchange on m_silenceLogged. The read-outs are never told anything, so a port that still carries a protocol stream keeps looking live. I want to hook the stale signal to that same once-per-silence point. That way signalOutputStale(true, …) fires a single time and not on every repeated pass. It should fire only when serialRecord(m_activePort) carries a protocol, since otherwise there is no stream to hide. It should also not fire if the stream watch has already marked it stale through m_streamStale. For the age text I use clockTextAgo of m_passCommandsSent times m_tickInterval. A separate flag, m_passHidesStream, records that the pass caused the stale state, so that reversing it does not disturb the stream watch's own state.

noteAnswered clears that flag and emits false only if the stream watch isn't itself holding stale. resetStreamWatch has to clear it as well, and emit false if either source was set, because a reopened or lost link must not leave the read-outs hidden. The header needs the new member. The test should start a binary stream, silence the sensor, and check exactly one true emission. It should then unsilence and check a second emission carrying false.